The load tool can send requests such as drq, dhq and sls, but it cannot send a results upload the way a field device does. Testing the server's results path under load therefore needs another tool. The load tool should accept a request that uploads a results file and expects the server's acknowledgement.

ParseLoadRequest turns a kind and its args into a message and an expected reply code. drq and dhq build a plain request and expect DRP. sls already takes an @FILE argument, so a results upload can follow the same shape. It rejects args shorter than two characters or not starting with '@'. It reads the file through ReadUploadFileText, which writes its reason to a stream on failure, and it returns nullopt with that reason in error. I'll add an "rff" kind and build the body with BuildUploadMessage under the RFF code. BuildUploadMessage probably lives in the upload checksum header, so that include is needed. A real device scrambles the text when charMode is 0, so I mirror that instead of always sending plain text. The expected code is ROK.

A test should check that "rff" without "@", and "rff:@" with no path, give the error message. It should check that an unreadable file gives the reader's error. It should also check that the scrambled and plain variants follow charMode, and that expectedCode is ROK.